The compare-tool test helper keeps its own copy of the logic that runs a built program: shell quoting, temporary stdout/stderr capture, empty stdin, exit-status decoding. It duplicates the main-binary test helper. Both should share one implementation, so fixes to process launching apply to both.

Today runCompareBinary builds its own shell command. It quotes VELTA_COMPARE_BIN and each argument with a local quote helper, redirects stdin from /dev/null and sends stdout and stderr to files in a ScratchDir. It then runs the command with std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. runVeltaBinary in the support code does the same thing for VELTA_BIN and also takes an env prefix. The two copies can drift apart. I'll generalise the existing helper into runBinary, which takes the binary path, the args and an optional env, and keep runVeltaBinary as a thin wrapper over it.

runCompareBinary then becomes a one-line call. That lets me drop its private quote function and the sys/wait.h include. I'm keeping cstdlib and sstream for now, since other code in the file may still need them. The header comment needs rewording to cover any program. The one difference in behaviour is that the compare command now starts with an empty env plus a space. The shell should ignore that, and the existing compare tests should pass unchanged. They need to check exit status, stdout and stderr for arguments that contain quotes.